The application's start-up logic still depends on Qt: it takes its command line as a Qt string list and sets Qt's organisation name itself. That keeps it from being reused by the Windows front end now being built beside the Qt one, which has no Qt at all. Start-up should take the command line as plain UTF-8 strings and leave toolkit set-up to each front end. The behaviour must stay the same: `--dir <folder>` and `--dir=<folder>` are read the same way, the folder rule applies, and the profile key is still set under the Qt build.

Today `JobDirFromArguments` walks a `QStringList`, compares with `QLatin1String`, and uses a separate `given` flag to tell "no option" apart from "empty folder". `ChooseJobDir` then converts the result with `toStdString` before handing it to `ChooseJobFolder`. `CColvaneApp::InitInstance` calls `QCoreApplication::setOrganizationName` with the wizard-era profile key through `Lit`. These are the only Qt ties in this file, but they are enough to pull QtCore and the Qt text helper into every front end that starts the app.

I am switching the argument list to `std::vector<std::string>` holding UTF-8, and the parsed folder to `std::optional<std::string>`. The optional can carry the "given" state on its own: it stays empty until a `--dir` form assigns to it. That lets the extra flag go, and `ChooseJobDir` can simply use `value_or(std::string())`. I prefer this to keeping a thin overload taking a `QStringList`. That overload would keep the Qt include here, which defeats the purpose. Each front end should convert its native command line at its own edge. In the Qt `main` this means converting `QApplication::arguments()` element by element with `toStdString`. A Win32 entry point will probably need to produce UTF-8 from the wide command line as well; that still needs a look when it is written.

The organisation name is a Qt setting, so it moves to the Qt `main`. It is set there before the arguments are collected, with the same literal, and the `kProfileKey` constant and the `qt_text.h` and `QCoreApplication` includes leave this file. The comment in `InitInstance` should then say that control registration belongs to the front end's UI services and that the profile key is the toolkit's business.

The parsing semantics must not drift. A trailing `--dir` with no value is ignored because of the `i + 1 < size` bound. A later option overrides an earlier one. `--dir=` with nothing after it still counts as given, with an empty string, as the old flag made it. Non-ASCII folders now arrive as UTF-8 bytes instead of QString code points. The CP932 check downstream already works on the std::string form, so a name like `/業務` should still become its Shift-JIS form with a trailing separator. A folder with an emoji still has no CP932 form and should still be refused with one message.

The tests need their case tables rewritten with `std::vector<std::string>` and plain UTF-8 literals. They also need a small joiner for failure output in place of `QStringList::join`. The start-up tests should pass the temp folder as UTF-8. They should pin down the nullopt cases (no option, dangling `--dir`), both option spellings, the Japanese folder, and the refused emoji folder.